The benchmark's filter option (--only) only decides which files get timed. Every file in the corpus is still packed first, including the level-9 compressions. So running a single benchmark still pays the full packing cost for everything, and the setup takes longer than the timing itself. When I narrow the run to one file, only that file should be prepared. The output for the selected files should not change. Quick, focused iteration on one case is the reason this option exists.

Today main builds the full files vector before any filtering. It packs each corpus entry, the literal-heavy variant derived from the "executable" entry, the real sample stream when one is present, and the two member files cut from a 2048-byte text corpus. Only afterwards, inside the timing loop, does it skip entries whose name does not contain `only`. All the compression work, level 9 in particular, is done up front for files that will never be measured.

The fix is to apply the same substring test before packing. I'll put the test in a small lambda, `wanted`, so the rule stays identical to the loop's old `find(only) == npos` skip. Then I'll guard each push_back with it and drop the skip from the timing loop, since files will then hold only selected entries. The literal-heavy case needs care. It is built from the executable's bytes, so it must stay inside the executable iteration, but it is gated on wanted("literal-heavy") rather than on the executable's own name. That way "--only literal-heavy" works on its own. The real stream is gated on real.name and still needs its non-empty check. The text corpus for the member files is cheap, so generating it unconditionally is fine. With an empty `only`, every name matches, so the default run still includes every file in the same order.

To test, run once with no filter and confirm the same rows appear. Then run with "--only literal-heavy" and with "--only member-64" and check that exactly one row prints. Finally, check that a filter matching nothing prints only the header.